Each host suite header repeats the same include-guard and C-linkage boilerplate and also hard-codes the name and version under which its suite is acquired. The headers should only describe the suite's function table and its types, so that suite identities are not scattered across them.

Today this header wraps HostDocumentSuite in a named include guard and an extern "C" block, and it defines kHostDocumentSuite and kHostDocumentSuiteVersion (20) next to the struct. The other suite headers follow the same pattern. This header declares no functions with linkage, only a struct of function pointers. So the extern "C" block probably does no practical work here. The guard macro is one more name that has to stay unique. I plan to use #pragma once and drop the linkage block across all the suite headers together, so they stay uniform.

Moving the name and version macros out of the headers is the riskier part. Every caller that acquires a suite through kHostDocumentSuite or its version still needs a look. Those values have to be defined somewhere else with exactly the same strings and numbers, or lookups will fail. A test should check that each suite is still acquired by the same name and version as before, and that these headers still compile when a translation unit includes them twice.